The main window exposes its sixteen channel faders and sixteen link boxes as separate named members: Vol1 to Vol16 and C1 to C16. The mixer model does the same with its channel faders and link boxes. So any code that loops over channels, or picks one by number, has to spell out each name or keep its own table. We want every channel fader and link box to be reachable by its channel number, on both the form and the model. That makes per-channel code and tests shorter and less error-prone. Behaviour must not change.

Today TForm1 declares Vol1 through Vol16 as sixteen QScrollBar pointers, and C1 through C16 as sixteen QCheckBox pointers, each written out by name. The mixer model mirrors this: the tests reach mixer.Vol5, mixer.Vol16, mixer.C3 and form.Model().Vol5 by their literal names. Channel number and identifier are tied only by spelling. Any loop over channels, or any test that wants "channel N", cannot just index. It has to name a member or build its own mapping. The tests in this file show the cost: the channel is fixed at 5 by hand, yet Volumes(5, 5, position) and ChannelVolumeMessage(5, 0, ...) already speak in channel numbers.

I plan to replace the named members with accessors that take a channel number: Vol(n) and C(n) on the form, which return the widget pointers, and Vol(n) and C(n) on the model, which return references to the fader and link state. The form already has NumberLabel(int fader), backed by a container, so this follows a pattern the class already uses. I prefer an accessor to a public array. Channel numbers start at 1, so a raw array would push a minus-one onto every caller and invite off-by-one slips. Numbering stays the same as the old names: Vol(1) is what Vol1 was, and MVol, the master, stays a separate member. The accessor should probably check its range the way NumberLabel does with at(), so a wrong channel fails loudly and does not read past the end.

The edge cases are the bounds. Channel 0 is not a channel fader here; it is the master, reached through MVol. Channel 17 does not exist. Mixer::kChannels already names the count, and it should define the valid range. The master's loop over linked channels, and the presets that move every linked channel in ascending order, should index through the same accessor, so that their order stays 1 to 16 as the existing tests expect.

Every user of the old names has to switch over, not just this file. The layout tests use Vol(1), Vol(16), C(1) and C(16) for geometry and accessible names. The mixer tests use Vol(n) and C(n) on the model. The form's construction code, which probably creates and places each fader and link box, can now loop over channels and store each one into the container, where it used to assign sixteen fields one by one. Nearby tidying belongs in the same pass. The fade timer can become a plain public member, Timer1, built from a shared default interval before the mixer that drives it, so the private timer_ and its reference alias go away. The local Text helper can move to a shared header.

The tests here need no new assertions. They should keep pinning the same behaviour through the new accessors. Arrows, trough clicks and keys move channel 5 one word per step, and a key that is already at its end sends nothing. Dragging the thumb sends every position it passes, and both the bar and the model's Vol(5).Position() land on the last one. A link box changes only its mark and sends nothing. After a preset, Vol(16) reads 0. The controller arrows clamp, and a later Vol(1) add-line click still sends ChannelVolumeMessage(1, 127, 65).

If all of these pass unchanged apart from the accessor syntax, the refactor has kept behaviour intact. That is the whole point. A further small check could confirm that Vol(n) and C(n) return distinct widgets for each n in 1 to kChannels, catching any slip in how the container is filled.